"Run record" on the recorder service main form keeps its own copy of the stress test stage state and counts its hand-offs, even though the monitor owns the stress test. Starting the stress test should belong to the monitor, so the main form no longer duplicates that logic.

Right now SpeedButton16Click maps monitor().stressTestChosen() onto a StressStage held in RecorderServiceState. If the kind isn't None, it calls StartStressTest. That function runs startFirstStressStage with the tick count and bumps NextStageCalls for Velo or CountPromptCalls otherwise. The comment on those counters says the monitor's stage engine is not built yet, so this whole block was a stopgap. It splits stage ownership between the form and the monitor and keeps stage counters on the form.

I'll have the click call monitor().StartStressTest() and drop StressStage, the two counters, the StartStressTest member, and the StressStageStart.h include in both files. The help-mode branch and WaitForCommEvents stay as they are. One case needs checking: the monitor's StartStressTest should do nothing when the choice is None, because the form used to guard that itself. A test should pin that down, and also that Velo and Step each reach the right first-stage hand-off through the monitor. Any existing tests that read NextStageCalls or CountPromptCalls on the form probably need to move over to the monitor.